Saving a module text file such as factions, parties or party templates from the editor always writes CR LF after every line. A file whose last line had no line end gets one added, so an unchanged save still changes the file. Worse, when a file was not read completely at start-up (missing, a bad count on line 2, or ending early), saving writes back only what was loaded and cuts the file short. A save should return the file as it was read, and it should refuse to save a file that was only partly read.

Today ReadModuleTextFile hands the path to ReadTextLines and gets back only the lines, so whether the file ended with a line break is lost. SaveModuleTextFile then calls SaveTextLines, which appends "\r\n" after every line. To give the file back exactly, the reader has to report whether the last line was terminated. An empty file counts as terminated, and a bare '\r' or '\n' at the end counts too. That flag has to reach the writer. I thread an optional bool pointer through ReadModuleTextFile and a bool through SaveModuleTextFile. CountedFile stores the flag in m_lastLineEnded so each loader can keep it next to its tail. I prefer this to stripping or guessing at save time, because only the reader knows the original bytes.

The other half is incomplete reads. Each loader already records a Complete flag, so each save function checks it first and stops with a shared message. I put that message in ShowNotSavedIncomplete here so the wording matches across factions, parties and party templates. Factions is a special case: when its tail is empty it appends the "0 " closing line itself, and that line should end normally.

The writer chops the trailing CR LF only when lastLineEnd is false and the list is non-empty. Defaults keep other callers unchanged, though I still need to check the other call sites. Tests should cover three round trips: a file without a final newline, one with it, and an empty file. They should also confirm that an incomplete file is left untouched and the message appears.